The chord view's "generate mixed" and "generate completely random" buttons make a new song right away, and nothing checks whether the current one was edited and never saved, so that work is lost without warning. An unsaved, edited song should first bring up "Current arrangement was not saved - save it now ?". A song that was just generated should not trigger the question. The question must not block the control thread. Playback should stop first. Separately, "Use another style !" should pick a random style and keep playing only if the song was already past its third beat.

Right now SongCreator can make a song through ChooseEntry (shuffle-all entry) or CompletelyRandomSong, and RandomStyle loads a style. There is no path for the chord view that stops the transport or looks at the arrangement's saved state. Generate calls ApplyGeneratedSong, which probably leaves the arrangement looking changed. If I only added a check, every freshly generated song would trigger the question. So Generate has to mark the song saved right after applying it, and the question should come only after a real edit.

I'm adding FromChordView(mixed, done). It stops the transport and generates straight away when data::HasUnsavedChanges is false. Otherwise it calls Prompter().ConfirmThen with SaveArrangementQuestion. That is a callback rather than a blocking ask, so the control thread keeps running while the window shows the question. On "No" it generates. On "Yes" it saves through data::SongFiles and calls done with an empty result, which ends the command. The player starts a new song later. Because the result comes back asynchronously, ControlHost has to route ChordView requests to this method and forward the result to the window itself, not fall through its switch. AnotherStyle reads ChordMemoryPos and loads a random style. It calls play_ only when the position is past ChordMemoryHeaderSize plus 2*4, i.e. beyond the third beat, and only if play_ is set.

The test should check that pressing the button twice in a row on generated songs never shows the question. After an edit, with questions held, the question should show exactly once and the song should stay unchanged until it is answered. Answering "Yes" should write the file and leave the edited song in place.